When an Xmodem upload fails, the sender gives one result for two different situations. A receiver that cancels with CAN and a receiver that never properly answers the end of transmission both come back as "cancelled". After EOT, any reply that does not start with NUL is counted as success, and that includes a NAK or a CAN. So a receiver that has rejected the image, or that may not have kept it, can be reported as a completed transfer.

Success should mean that the receiver ACKed the end of transmission. A refusal should be reported separately from an unacknowledged end of transmission, with its own result and exit code, so that scripts can tell whether the device holds the image.

Today `synchronise` and the per-block loop in `xmodem_send` return `Cancelled` on a confirmed double CAN. The EOT phase returns the same `Cancelled` when the shared `EotReplyWaitMs` budget runs out or `wait_for_reply` times out. After EOT, the code resends EOT only if the reply is empty or starts with NUL. Any other first byte returns `Ok`. That means a NAK (some receivers want EOT twice), a CAN, or line noise all end as success, and none of them confirms that the receiver closed the file and kept it.

I'll split the result into two codes. `Refused` covers a receiver that cancelled during sync, after a block, or in reply to EOT. `EotNotAcknowledged` covers the case where no ACK of EOT arrived inside the shared wait. After EOT, only ACK returns `Ok`. For CAN, one byte is enough: I log it, write a single ACK, and return `Refused`. During the block phase we ask for a second CAN because a false refusal there throws away a transfer we could have retried. After EOT there is no block left to resend, so mistaking noise for a refusal costs at most a repeated update. NAK, NUL and anything else get another EOT. They stay inside the budget measured from `firstEotAt`, so a receiver that keeps answering NAK still cannot hold the sender for ever. The comment above the repeat has to mention NAK now as well as NUL.

The enum, the command-line exit mapping and the result text all need the new names, and the refusal needs its own exit code. The sender tests need updating. EOT then NAK then ACK should succeed with two EOTs. EOT then NAK then silence should give `EotNotAcknowledged`. EOT then CAN should be `Refused` with one ACK written. The existing CAN CAN cases become `Refused`. The fuzzer should check that `Ok` implies the EOT answer was ACK, and that `Refused` ends with a single ACK.